On Windows, giving "-" as the input name to read from standard input does not work reliably when the data comes through a pipe: Qt's file reading handles the pipe poorly here. Piped input should be read exactly like a named file, byte for byte and to the real end of the stream, so that piping data into the tool gives the same result as passing the file itself.

Today `Input::open` switches stdin to binary with `_setmode`, which keeps CR LF and Ctrl+Z intact, then wraps the C `stdin` stream in the handle's `QFile` opened with `ReadOnly | Unbuffered`. `Input::read` then calls `file.read` for every source. Binary mode is correct, but going through `QFile` on a pipe is the weak point. Rather than tune the `QFile` open flags, I'll skip `QFile` for stdin entirely. `Handle` gets a flag recording that input is standard input, `open` sets it and returns success, and `read` calls the C runtime's `_read` on `_fileno(stdin)` directly. That is the same runtime layer whose mode `_setmode` already controls.

`_read` takes an `unsigned` count and returns an `int`, so I clamp the request to at most `1 << 30` with `std::min` to keep the result from overflowing. A short read is fine, because callers already loop on `read`. `_read` returns 0 at end of stream and -1 on failure, so the existing `got < 0` check still applies. However, the failure message still comes from `file.errorString()`, which says little for stdin and still needs a look. I'll also rewrite the interruption check as plain statements instead of the comma expression. A test should pipe binary data containing CR LF and 0x1A through "-" and check that every byte arrives unchanged and that reading stops at end of stream.